A damaged or hostile .xls should never make the merged-cell reader crash or use far more memory than the file justifies. Today a looping or oversized chain in the compound file can grow a stream well past the file's size. Such a file should just yield fewer merged areas.

Right now `Chain` follows a sector chain until it runs off its table, and only then does `stream.truncate(size)` cut it to the declared size. A chain that loops can therefore gather roughly as many sectors as the table has entries before it is trimmed. The directory chain has no size limit at all. The mini-stream cutoff is read from the header at 0x38, so the header alone decides which table a stream is read through. Truncating afterwards does not help, because the memory is already spent by then.

I want `Chain` to take a byte limit and stop there, and to stop when it comes back to a sector it has already read. Each limit is taken from what the format declares and is never more than `file_.size()`. The directory gets the file size. The mini FAT gets its sector count at 0x40 times `sectorSize_`. The mini stream gets the root entry's size. The cutoff becomes a fixed 4096, as the format defines it. Mini streams then need no file-size cap, since they are under 4096 bytes. The shared little-endian helpers can replace the local byte readers.

Tests should build files with a looping FAT chain, an oversized declared size and a bogus cutoff. Each should return fewer areas or none, without crashing. To compare the results directly, `MergedArea` needs `operator==`. The header comment should also state the new bound.